The session hub and the adapters around it each carry their own copies of small helpers. One clamps a clock reading into a signed time, another checks "is this JSON value exactly this string", and the handling of Codex thread ids is scattered, including the stripping of the "thr_" prefix. Nothing in the hub answers "is this Codex session one of the threads we drive ourselves", so callers would have to repeat that logic. I want these pieces shared and that question answerable from the hub, with behaviour unchanged, so the places that hide or mark Codex sessions agree with each other.

Right now the hub defines its own `clamp_to_i64`, which caps an unsigned clock reading at the largest `int64_t`. `apply_event` uses it to turn `now` into `clock`. In two places the hub also spells out the string test by hand: `log_event` looks for an existing event with the same id, and `remove_round_events` holds a local `is_text` lambda. Other files do the same test inline, for example the Codex read-state reader checking `source == "codex"`. Because there is no shared helper, each copy can drift, and the capping rule and the string test have no single definition.

I drop the local clamp and the lambda and use the shared `clamp_to_signed` and `is_json_text` helpers. I expect these to live with the other JSON helpers in lib.h, and I need to confirm their exact semantics match. For the clamp, values up to the `int64_t` maximum must stay as they are and anything above must saturate, because the test with the maximum `uint64_t` clock depends on it. For the string test, a non-string value must give false.

For thread ids, the hub already keeps `thread_ids` and `remember_thread_id` skips empty ids. I add a query that strips every leading "thr_", not just one, and looks the rest up in that set. The query returns false at once when nothing has been remembered. Because the loop strips repeatedly, "thr_thr_X" becomes "X". A bare "thr_" becomes an empty string, and that can never match since empty ids are never stored. The snapshot's visibility code probably does its own prefix handling today. It still needs a look so that it goes through this query rather than a second copy. I put the query in the hub, not in an adapter, because the hub owns the set.

Alongside this, `read_codex_read_state` should take the watch and the hub directly instead of the whole `AdapterHost`. That drops its dependence on the host header, and the callers have to be updated to match. The IDE hook's nested settings lookup becomes a shared "is this source enabled" check. The tests should assert `apply_event` and `apply_event_with` return true wherever the event is meant to be accepted, and the `feed` helper should discard the result explicitly. The snapshot visibility cases already cover prefixed and remembered ids, and they should keep passing unchanged.